In direct mode, a struct or class head whose unknown macro takes an argument list is misread. `struct ALIGNED(8) Aligned {` and `class EXPORT(core) Widget : public Window {` should yield the struct `Aligned` and the class `Widget` deriving publicly from `Window`, with no entity for the macro or its argument. Likewise `struct __attribute__((__packed__)) wire` should give the struct `wire` rather than a phantom function `__packed__`. The accuracy facts should pin this down. They should also record how a trailing `__attribute__` after a variable name reads in each mode. Macros like these are common in exported and packed declarations.

Today pars_skipKeyMacros only starts when the class key is followed by two identifiers in a row. It walks over identifiers until one is not followed by another identifier. It skips all but the last name, or all but two when the last is `final`, and only if what follows is a `{`, or a `:` when bodyOnly is false. A macro with an argument list breaks this at once. After `ALIGNED` the next token is `(`, so the second-identifier check fails and the head is left to the normal path. The table's current expectations show the result for the GNU C sample in direct mode: `__packed__` counts as a function and `wire` is not found as a struct.

I want the skipper to accept an identifier followed by `(` as well. Each name it passes may carry a balanced argument list. I'll put the skipping in a small helper that counts paren depth. It gives up on end of input, `;`, `{` or `}`, and it stops after 256 tokens, so a look-ahead over broken input stays short and never swallows a body. The look-ahead is already pushed and popped, so a failed skip just breaks out and leaves the tokens alone. If the last name had an argument list, that name cannot be the class name; it is a macro with nothing after it, so I return without skipping. When the skip does go ahead, each skipped name also skips its argument list. I prefer this to teaching the general declaration parser about function-like macros in class heads. The existing place already handles `EXPORT Name` and `final`, and class heads have a narrow shape.

Edge cases to keep: `final` after the name still must not be taken as the name. The base-list case with bodyOnly false must still work with an argument list before the name, which is what the Widget sample exercises. Nested parens as in `__attribute__((__packed__))` need the depth counting rather than a match on the first `)`.

Besides the parser, the sample sources need the new declarations. `struct ALIGNED(8) Aligned` goes in the unknown-macro C sample. `class EXPORT(core) Widget : public Window` goes in the C++ sample, and `int counted __attribute__((unused));` goes in the GNU C sample. The comment above the direct GNU C facts also needs rewording. Those words are no longer misread inside a struct head. Before a declaration or in a struct head they read as unknown macros' invocations. They are still misread where they follow the declared name.

The facts should pin several things. In direct mode, `__packed__` gives no function and `wire` is a struct. The new `Aligned` struct appears, and `ALIGNED` and `core` produce no entity of any kind. `Widget` has a public base `Window` at the position the table records. For `counted`, the direct-mode fact records the current reading, where no global is found. The project-mode fact, under the GCC definition, expects the global to be there. The existing Frame, Final and WXDLLIMPEXP_CORE facts stay as they are and guard the argument-free path.